The window title shows only the job's name (物件名) and falls back to the file's stem only when there is no name. The user can't tell which .nestrix file is open behind a named job. The title should show both the name and the file name, keeping the unsaved-changes marker and the bare "Nestrix" fallback.

Right now JobWindowTitle uses doc.JobInfo.JobName. When that is empty and JobPath is set, it uses the path's stem instead, so the ".nestrix" extension is dropped. With neither, it returns "Nestrix". The " *" marker appears only when JobPath is non-empty and JobChanged(settings) is true. Because of this, a named job never shows its file. Two jobs with the same name in different files look identical in the title. I'll put the name and the full file name together, "name — file", so the two parts can't be confused. Either one alone appears when the other is missing. I'll use FileNameOf on the path rather than the stem, so the extension stays visible.

The marker still depends on there being a file, and "Nestrix" stays the result when both are empty. The header comment needs rewording to match.

Tests should pin down four cases:
- name plus file: "台所 — kitchen.nestrix - Nestrix"
- the same title with " *" after the file once the job is edited
- the file alone after the name is cleared
- the name alone, with no marker, after the path is cleared

The existing title expectations in the job-command tests have to change to the new form.